The manual pages already stay in step with the option table, because a test checks them against it. Nothing does the same for the chart's keys. The English and German man pages each have a section on keys and mouse. Those sections can drift from the keys the program actually offers, in name or in order, and no check notices. I want the manual pages to name the chart's keys as the key table defines them, in that table's order and in the page's own language.

This test file already compares the manual pages and the README with the option table. It reads the entries of a named section with `manualEntries` and checks them against `tableEntries`. The chart's keys now come from a single table, `chartKeyTable()`. Its rows carry an optional `name` that can be rendered with `utf8Text` in either language. The web page's key line and buttons are probably built from that same table. The man pages are the remaining place where the key names are written by hand, so I am adding a check here in the same style.

The key sections of the man pages also describe mouse actions and probably keys that are not in the chart table. An exact comparison of the whole section would therefore fail, or it would force the table to describe the mouse. Instead I keep only the section entries that match one of the table's key names, using `std::erase_if` with `std::ranges::find`, and compare what is left with the table's names in order. Rows without a name are skipped, so keys that have no name in the table are not expected in the manual. One weak spot is that a misspelled key in the manual drops out of the filtered list rather than failing the match directly. Even so, the comparison still fails, because that name is then missing from the sequence.

The test checks the English page under "KEYS AND MOUSE" and the German page under "TASTEN UND MAUS", each against its own language. That pins down both the order and the names, such as "Bild ab". If the pages list keys differently today, they will need editing to follow the table.